A test collector that is stopped soon after it starts, for example in a test that sends it nothing, can leave its listener thread stuck in accept, and the test then hangs. Creating and stopping a collector must always finish promptly, even on a loaded machine.

The constructor binds the server to a free port and starts `listen_after_bind()` on a thread. It then sleeps in 1 ms steps until `server_.is_running()` is true. The assumption is that once the server reports running, a stop will reach it. The hang says otherwise: the server's stop has no effect until its accept loop has begun. `is_running()` probably turns true just before that loop starts, so a `Stop()` in that gap is lost and the thread waits in accept for ever. Polling some other flag could have the same gap.

The one signal I trust is a request that gets answered. Any answer shows the accept loop is live. So when `port_ > 0`, the constructor sends a plain GET to "/" with an `httplib::Client` and expects a result, whatever the status. The read timeout is 60 seconds, which only a broken listener should reach, so a slow machine gives no false failures. If the port is not above zero, the probe is skipped and the existing bind expectation reports the failure. I still need to check that the collector's handlers do not record this probe as a received request. If they do, tests counting requests would be off by one. A test should cover a collector that is created and destroyed with nothing sent, and it must finish.